The Purchase Log command in the main window needs to reliably open the transaction log for the purchases recorded in the program's data directory. The log dialog works when built directly, but nothing ensures the menu command is enabled and opens it with the right records. Once one purchase is on file, choosing Purchase Log should show that entry, and Resume Transfer should be available too. Users reach their purchase history through this command.

This file's tests build TransactionLogDialog, IndividualTransactionDialog and the printer directly and check what they show. Nothing goes through CMainFrame, so a broken link between the command table entry for kPurchaseLog and the dialog would go unnoticed. So would reading the records from a different place than TransferRecords::Path(), or leaving the action disabled after UpdateCommands. The records file is probably located relative to the data directory the frame is given, so the frame and the dialog have to agree on that directory.

I'll drive it the way a user does. UiTestEnv stores a known user, one Record for "game.zip" is appended at TransferRecords::Path(), and a CMainFrame is built with FrameOptions pointing at env.DataDir(). After UpdateCommands, the test asserts that the kPurchaseLog action is enabled and checks that kResumeTransfer is enabled too. Then it triggers the action. The dialog is modal, so uitest::WhenModal catches it, casts it to TransactionLogDialog, reads the top-level item count of its list and accepts it so the test does not hang. The test must check both that the callback ran and that the count is exactly 1. A count alone could be the default -1 and hide a dialog that never opened.

Alongside this, the resume offer is probably moving into the catalog session's start-up path, through a hook called after the catalog is read. The existing resume-offer test then has to go through CatalogSession::InitialUpdate instead of calling the offer directly. The frame probably needs the matching wiring, which I still need to look at when I make the change.